When the fake adb launches the simulated server, FFmpeg's encoder log output floods stderr. The server's own lines get buried on the caller's side, which makes runs hard to read. Only real errors from the encoders should still come through.

Right now runAdb builds a SimServer whenever command.serverLaunch() is set, and it never touches libav's log level. So whatever the encoders print at FFmpeg's default verbosity goes to stderr next to the server's own lines. The caller sees both mixed together, and the server's output gets lost in the noise. The simplest fix is a process-wide av_log_set_level(AV_LOG_ERROR), set just before the SimServer is constructed. That means the libavutil/log.h header has to be included inside an extern "C" block. I'm limiting it to the server-launch branch so the other adb paths behave as they do now. A custom av_log callback would be the alternative, but I don't need to route or reformat anything, so it's more machinery than this calls for.

Keeping AV_LOG_ERROR means genuine encoder failures still show up. The new loopsEncoded() counter in ReplayLoopCache probably lets a test check that encoding really ran. The test should then confirm stderr holds the server's lines without FFmpeg's informational chatter.